At start-up, `--part` is honoured only by intercepting the part-selection dialog and clicking its button for the user. The choice of part should come straight from the option and not depend on the dialog seam. Limits and the network announcement should also read the part and its channels from one shared panel state, not from the window or loose globals.

Today the parsed options carry a `partButton` index. `StartupAnswers` installs a dialog handler that finds the `frmPartSelect` dialog and clicks the matching button. That couples command-line handling to a widget and its button order. It also means the handler is installed even without `--remote`. Elsewhere, `QV7310Variables::partIsQuad` is a plain global, read directly by the announcer and the output limits, and `ApplyLimits` asks the window for `channelCount()`.

Since the part state now lives in `PanelModel`, main sets the part before `Form_Load` through `window.presetPart(*options.quadPart)` when the option is present. `StartupAnswers` is then left with one job, routing message boxes to stderr when remote control is on. I still need to check that `presetPart` makes `Form_Load` skip the dialog rather than only setting the model. `ApplyLimits` moves to taking the model, and the Avahi announcement reads `partIsQuad()` from it. Tests should pin down three things: `--part QV7301` and `--part QV7310` select the part without showing the dialog, omitting `--part` still asks, and a `--limit` for a channel beyond `channels()` on the single part is reported and skipped.